Rotated MrSID images are placed wrongly when the placement comes from their header metadata: the result differs from what a world file holding the same six numbers gives. Both sources should place an image identically at any rotation, so the chosen source never changes where it lands.

Today `WorldFileSource::read` computes the placement inline, running `pw::worldFileGeometry` and `pixelsPerUnitOf` and copying the results into the record. The MrSID header source does its own arithmetic. For the 30-degree case it yields 1/sqrt(3) pixels per unit and an origin of -0.5·sqrt(3), so it ignores the rotation terms in the pixel size and origin. Rather than fix a second copy of the maths, I want one function in this header, `placementOf(terms, height)`, that maps world-file terms to a record's origin, pixels per unit and rotation. It returns nothing for a zero pixel size or non-finite values. The world-file reader then calls it, and the MrSID source builds `pw::WorldFileTerms` from its keys and goes through the same path.

The MrSID side has to pick the y-resolution sign, since a record holds no mirroring. The sign runs against x, and is negative when x is 0, as at 90 degrees. It should also fill in terms from the image's attached world file and count that file when deciding whether the image is placed. The old expectations for the rotated case need updating. A test should feed identical numbers as metadata and as a `.wld` file at 0, 30, 90, 180 and 250 degrees and expect matching records.